The dashboard screen test renders the whole dashboard to a PNG, but nothing captures the side menus. Today there is no picture of the left menu or the right menu as they look when their buttons on the dashboard open them. Any layout regression there goes unseen. The test should also write an image of each menu, opened by its own button, with the rest of the dashboard still partly in view. It should also confirm that the correct side actually opened.

The test `WholeDashboardAfterARefreshIsLaidOutOnThePhoneScreen` ends by writing `dashboard.png` from the container's view. The `SideMenuController` in the fixture has only the home controller. No left or right menu is set on it, so pressing `menuButton` or `controlButton` probably has nothing to reveal. To get pictures of the menus, I first register the two menu scenes. Then I instantiate `LeftMenuViewController` and `RightMenuViewController` from the "Main" storyboard and hand them to the container with `setLeftMenu` and `setRightMenu`. The includes for the two menu headers and the storyboard come along with that.

I want each menu opened the way a user opens it, so I send `TouchUpInside` to the button rather than calling `openMenu` directly. That way the picture also checks that the button is wired to the right side. A small table pairs each button with its expected `MenuSide` and file name. The loop presses the button and waits `kRevealDuration` plus a little on the test clock. It checks with `EXPECT_EQ` that `openMenuSide()` equals the expected side, labelled with the file name so a failure is easy to find. Then it renders the window rather than the container's view, since the menu shows beside the shifted dashboard, and closes the menu. It waits the reveal duration again before the next iteration, so the second press starts from a closed state.

The demo program should gain the same menus and matching menu images, so the two stay in step. The test pins down that each button opens its own side and that each PNG is written.